The save file "SaveData.dat" is read from and written to the working directory. Some failures go unreported, for example when settings are saved. A damaged file quietly turns into an all-zero record. The best score only reaches the disk when something stores it.

The save should live in the user's data folder. Writes should be durable, and a damaged file should be kept aside. A file that cannot be read must never be overwritten, and failures must be reported, so that no progress is ever lost.

Right now this header pairs the record encoding with LoadSaveData and StoreSaveData, which take a path that defaults to "SaveData.dat". In the source, LoadSaveData fopens the file and decodes whatever fread returns, so a missing file, a short file and a damaged file all look the same. StoreSaveData writes a ".tmp" file, fflushes it and renames it over the old one, but never syncs to disk, and a failure is simply returned as false. I want to keep this header pure: the record, EncodeSaveFile, DecodeSaveFile and the score helpers. The file handling goes into a separate SaveFile class in save_file.h, built on FileAccess. That class resolves the folder, migrates a valid working-directory save once, moves a damaged file to ".bad", refuses to start when the save can be neither read nor created, and reports each failure through a callback.

The free StoreSaveData and LoadSaveData stay, moved into save_file.h without the path parameter, and they go through a global SaveFile. Callers such as the option scene and the new store in CGameOver::Init need that include. I also drop cstdio and string from save_data.cpp. Tests should pin down that a failed store leaves the previous save intact, that a damaged save ends up as ".bad", and that the best score survives a SIGKILL once the game is over.